The tests compare the message boxes against the same helper functions that the production code uses, such as settingsLoadErrorText. If someone changes the wording, every test still passes and the change goes unnoticed. The tests should pin down the exact Chinese text that users see.

This startup test checks the "Config emptied" case through settingsLoadErrorText() from store/Recovery.h. That is the function production uses to build the box, so the comparison is circular. A typo or a reworded message would pass, and the user-facing wording is exactly what I want to lock down. I'll write the literal string 数据配置文件加载出错,请尝试重新启动程序 into the QCOMPARE. Then the Recovery.h include is no longer needed here. Probably no other symbol in this file comes from that header, but I should check that it still compiles.

The same pattern shows up in the settings dialog test, the login controller test (serviceFailureText), the editor tests and the MemoSave refusal table (emptyTitleText, lunarDay31Text, lunarDayMissingText and others). Those should switch to literals too. Where the message has a path appended after a newline, I'll keep the startsWith and contains checks. Everything else in this test stays as it is: the programMustEnd wait, exit code 1, and the desk staying hidden.